Showing the busy cursor is handled differently from place to place. The goods-return entry form hand-builds an application-wide wait cursor with a scope guard in both its supplier load and its workbook import. A query dialog keeps its own private hourglass class. I want one shared way to show the hourglass during a long operation, so every screen behaves alike and the cursor is always restored, even when an operation fails.

Right now btnloadClick and btnImportClick each call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that calls restoreOverrideCursor. That is two lines of boilerplate per use and needs the QScopeGuard include. The query dialog has its own WaitCursor class in an anonymous namespace. It takes a QWidget and sets and unsets that widget's cursor. I will move the concept into one RAII helper in ui/WaitCursor.h, which holds the application override cursor for its lifetime, and use a plain const local at each site. A copy of the guard pattern at every call site would work, but it would keep the duplication. Widening the dialog's local class is simpler as one shared header. The dialog then drops its local class and includes the header. Its call site still needs a look, because it used a widget cursor rather than the override.

In btnImportClick the inner braces must stay, so the cursor comes back before anything after the block runs. The try/catch lives inside that scope, so an exception from WorkbookImport::run still leaves through the destructor. A test should check that the override cursor stack is empty after a load the service refuses, after an import that throws, and after a successful import.